The startup and idle-memory benchmark prints its ratio table against the other launches, and a closing sentence naming the design targets. It never says whether any figure actually meets a target. A reader has to compare the numbers against the goals by hand, and the goals for the ratios against the multisampled floor are not written down anywhere. I want each ratio and each design figure reported in the same target-checked form the other benchmarks are moving to, with clear pass or fail against a stated bound. That way a regression in start time or memory shows up without anyone reading the table closely.

Right now `main` loops over program/base pairs. For each pair it prints one row of the median start, resident-memory and CPU ratios with `printf`, then finishes with the prose line about `kDesignStartTarget` and `kDesignMemoryTargetMiB`. Those two constants only get printed. Nothing compares the measured medians against them. The other benchmarks are being switched to a shared reporting helper: `bench::ReportRatio` and `bench::ReportFigure` take a `bench::AtMost(...)` or `bench::NoTarget()` target, and I include "TargetLine.h" to get them. This file should report the same way so its lines sit with the rest.

I keep the existing table row as it is and emit target lines after it. Only the ratios against `fairFloor` carry targets. The other bases are informative, so they get `NoTarget()`. The floor targets differ depending on whether the program is `withDesign`: a start ratio of 2.0 and a memory ratio of 1.3 without the design, and 1.8 and 1.5 with it. I add those as named constants beside the existing design targets, with a comment saying what they bound. CPU time stays untargeted for every pair. I build the pair name once into a string so the row and the three report lines share it.

After the loop I report the absolute medians for `withDesign` with `ReportFigure`: start in seconds against `kDesignStartTarget` and idle memory in MiB against `kDesignMemoryTargetMiB`. That turns the prose targets into checked ones. I leave the closing sentence in place for readers of the plain table. The pointer comparisons `base == &fairFloor` and `program == &withDesign` rely on those being the same objects the loop iterates over. That probably holds, since the loop already dereferences them, but it is worth confirming. Otherwise the floor ratio lines silently fall back to no target, or to the bounds without the design.

A test should check a few things. Exactly the floor pairs get AtMost lines, with the design-specific bounds chosen only for `withDesign`. Every CPU line is untargeted. The two absolute figures use the seconds and MiB units with the existing design targets.